Closing an engine that listens for incoming connections does not really stop it. The listening socket stays open and keeps accepting. A connection that is mid-upgrade can still be installed into the slot after close. A bind that is still resolving its address can start listening afterwards. And the handshake greeting can block forever on a peer that never reads. Once an engine is closed, nothing should be accepted, installed or started again. Anything still in flight should be dropped quietly rather than logged as a failure, and a start racing with close should fail with the engine-closed error.

Today `accept_loop` owns its `tcp::acceptor` by value, so nothing outside the coroutine can reach it to cancel it. `serve_connection` creates a `Connection`, runs the upgrade, sends the greeting and calls `install`. None of these steps consults any notion of the engine being closed. `install` simply discards whatever sits in `records->slot` and puts the new connection there. `start()` resolves the address, then tries each endpoint with a local acceptor and spawns the loop on the first one that listens. The greeting send has no deadline at all. If the peer never reads, that coroutine hangs, and the socket stays with it.

The shared records gain a final `closed` flag, a list of listeners and a list of upgrading connections, plus a `close()` that runs on the strand. To let `close()` reach the acceptor, I turn it into a `shared_ptr`. `start()` pushes it into `records->listeners` before spawning the loop, and the loop takes the shared pointer. Every pending connection also has to be reachable. So `serve_connection` registers a `weak_ptr` in `records->upgrading` and prunes expired entries on the way in. I use weak pointers rather than shared ones so the list never keeps a finished connection alive. I could have tried to cancel coroutines through cancellation slots instead. But the other code already treats a discarded connection as the way to end pending work, so discarding via the records fits better.

Then each resumption point checks the flag. After `async_accept` returns, the loop exits if closed, before it looks at the error. A close aborts the accept, and that abort should not be logged and retried after a pause. When the upgrade fails because `close()` discarded the connection, the log line is skipped. `install` checks `closed` after taking `slot_lock`. Because `close()` runs on the strand, a connection that got this far still must not land in the slot, so it is discarded instead. `start()` checks the flag before and after the resolve, since the resolve suspends. It returns a transport error carrying `kEngineClosed`, the same text every closed-engine operation uses.

The greeting gets a deadline of `kUpgradeLimit` from now. That needs the new `send` overload taking a `Deadline`, which the connection code is gaining along with a minimum write time. A greeting that times out is still installed, as before. The comment beside the log line already says so, and the subsequent receive path will find out about a dead peer. I also want to look at whether `close()` itself discards `records->slot` and notifies `connected`. Its header comment says it does.

Tests should pin down several things. Closing a listening engine frees the port, so a fresh client connect is refused. A client that is mid-upgrade at close time is dropped and never appears as connected. A `start()` whose resolve completes after close returns the engine-closed error and leaves no listener behind. No "accept failed" line is logged during close. Finally, a peer that never reads does not hold the greeting send past the upgrade limit.